Several source files have drifted from the project's clang-format style. Long calls and expressions are wrapped by hand in ways the formatter would not produce, and the audio decoder's own header include is not set apart from the other includes. Running the formatter therefore leaves a noisy working tree, which clutters real reviews. The code should match the formatter's output exactly, with no change in behaviour.

In the audio decoder, the swr_convert call in writeConverted breaks its arguments at the wrong place, and the swr_alloc_set_opts2 condition in decodeOrThrow keeps the "< 0" comparison on the same line as the closing parenthesis. The formatter wants that comparison on its own continuation line before the "|| swr_init" branch. It also wants a blank line after the file's own header, so that include sits apart from the "ffmpeg_failure.h" group. None of this touches logic. The conversion arguments, the rc assignments and the fail messages all stay the same. I'm taking the formatter's layout as it is, even where it reads a little oddly, rather than hand-tuning it. Manual tweaks would just be undone on the next run.

The same pass reflows a frameTs ternary in the range-copy code and the long sox and ffprobe argument lists in a test. Those spots only need rewrapping. No test has to change for this, because behaviour is identical. The real check is that the formatter reports no diff afterwards and that the build and existing tests still pass.